Text read from an already-open descriptor can contain a NUL byte, and today the bounded reader passes it through like any other byte. Anything that later treats the data as a C string then stops at the NUL and silently drops or misreads what follows. Reading from a descriptor should instead fail cleanly when a NUL appears, with an error the caller can recognise, just as it already fails when the input grows past the size limit. Reading a file opened by path should keep accepting every byte.

Both entry points, by path and by descriptor, wrap the descriptor in a fopencookie stream whose read callback, bounded_read, counts bytes against a budget that starts one above kReadLimit and fails with EFBIG once it runs out. Nothing looks at the bytes themselves. The path variant owns its descriptor and refuses FIFOs. The descriptor variant borrows a caller's descriptor and probably carries text that is then handled as C strings, where an embedded NUL quietly cuts the content short.

I want to put the check in the same callback that enforces the size limit, so the stream carries one more property per instance instead of every consumer scanning buffers afterwards. BoundedFile gets a flag set at construction, bounded_stream takes it as a third argument, the path opener passes false and the descriptor opener passes true. After a read has passed the size check, memchr over the n bytes just read finds any NUL, and the callback then sets errno to EILSEQ and returns -1. stdio turns that into a stream error, so callers that already handle the EFBIG failure see this one the same way. Failing the whole read seems better than stripping or replacing the byte, which would hide a malformed input. Because every chunk is checked, a NUL at a buffer boundary or in a later chunk is still caught. End of file returns zero and is not affected. Any callers of bounded_stream beyond these two openers still need a look.

A test should feed a descriptor stream input with a NUL in the middle and check that the read fails with errno EILSEQ, and that a stream opened by path still returns the same bytes including the NUL. It should also check that oversized input still fails with EFBIG on both paths.